When the output file opens fine but writing to it fails, for example when the disk is full, the program does not report it clearly. It should show a message box naming the file and the system error, store no lines, end with code 1, and not show "Eseguito ...". Otherwise a received transmission can be lost with nothing said.

A neighbouring test already has an output file that cannot be opened end the program with one message box naming the file and an ending code of 1. The case where opening succeeds but writing fails probably gets no such check: writes to the file are likely not checked, or are checked only when the file is closed. So a reception into a full device could look complete, show "Eseguito ...", and record stored lines. I want a write failure to follow the same path as an open failure, with the file name and the system's error text in the message box.

To pin this down I point the output path in Setup.ini at /dev/full. It opens without trouble, and every write then fails with "No space left on device". The test sends one line followed by END. It expects exactly one box whose text contains "/dev/full" and "No space left", no stored lines, endings equal to {1}, and no "Eseguito ..." in the status texts. The writer probably needs to check for the error after each write or flush, not only when the file is closed, because buffering can hide the failure until then.